When a list has a very large number of rows and no sort-text index can be used, opening it makes the window freeze. The query that picks the first rows to show sorts every matching row in one go on the UI thread. The list should open without blocking. Until its first rows are known it should show a header line saying it is loading, and then fill in the same rows in the same order as the plain query would. If the rows change while the list is loading, the loading should start over so that the changed rows appear.

At the moment, DatensaetzeAusAbfrage sets `ueberIndex` when the list has a PLD, a limit, a plan whose conditions are just the list's own (`f.Mandant + f.ListenBed`) and a sort index. It then runs `recordsSql` once, synchronously. Without the index, that statement has to order all rows of the list by `upper(Sortierung)` before the limit cuts them. For a large list that is one long query, and the window waits on it. The fix I want keeps the same final statement but narrows it to a set of row ids that is picked beforehand, in slices, off the UI path.

The slices rely on a simple property. Each slice reads rows with `rowid > :von and rowid <= :bis`, applies the same `grund` and `weitere` conditions, orders them the same way and applies the same limit. The union of every slice's top rows is then a superset of the list's overall top rows. So `recordsSliceSql` yields candidate ids, and `recordsSql` gets an extra RowIds argument. When that argument is non-null, it reads only those rows with NOT INDEXED, because the key index would otherwise walk the whole list. It then orders and limits them exactly as before. When ids are supplied I turn `ueberIndex` off so that this branch is taken. Null versus empty matters: an empty id list is a real result, null means none was picked.

The picking needs a key and a way to tell when it is out of date. The key is the non-index statement plus each search parameter as name=value. For staleness I use `DatenStand::Stand(MandantID, f.PLD)`, the change count of the rows, so a newer change makes a finished or running pick obsolete and a new one starts. If a result is ready, or the pick has failed, I fall through to the normal path, and a failure reads the list at once. Small lists must not pay for any of this, so I only start picking when `large(f.Mandant + f.ListenBed)` says the list is large. If counting throws, I log a warning and read the list at once. While the pick runs, I add a header entry "Liste wird geladen …" and return early. The completion callback calls `StarteDatenanzeige(-1, false)`, but only when a fill isn't already in progress (`bBinBeimListeFuellen`). The header's declaration and ListQuery's interface need the new signatures.

Tests should pin two things down. First, the picked rows equal the statement's rows across search, direction, limit, parent and grouping, using a small slice size so that there are many slices. Second, a row changed during loading shows up after the pick restarts. The fixture also needs the size threshold and slice size to be settable.